Every directive currently gets its own copy of all the implicit-check-not patterns, so memory and copying grow with patterns times directives. The patterns should be stored once and shared, with the same matching results as today.

Today `CheckReader` seeds `pendingNotDag` with `implicitNotPatterns` at the start of `run` and again after each filed directive. Every `CheckDirective` therefore carries its own copy of the implicit patterns at the front of `notDagPatterns`. The checker reads them there like any written NOT. With many implicit patterns and a long check file, those copies dominate. I will move the implicit list into the engine, next to `directiveList`. Each directive gets a `std::span` view of it. `matchDagGroups` then pushes pointers to those patterns onto `notList` before it walks `notDagPatterns`, so they are still checked first, as before.

The span is only valid if the vector is filled before the first directive is read and never resized after that. I will say so beside the reader's reference member. `acceptEnd` used to file the end-of-file directive only when `pendingNotDag` was non-empty, which held whenever implicit patterns existed. Now it must also test `implicitNotPatterns`. Otherwise a trailing implicit NOT would silently stop being checked after the last positive directive. Since `CheckPattern` fields are now read through accessors, I also update `searchRepeatsItself`. Tests should cover an implicit NOT that matches after the last directive, and one that matches between directives. They should also check that a written NOT or DAG still works alongside the implicit ones.